Today a ball that climbs onto a piece pays for the height with its speed, and when it cannot pay, its speed just floors at zero while the lift still happens. So slow balls climb steps they lack the energy for. A lift the ball cannot afford should not happen: the piece should turn the ball back or stop it.

PhBall_PayLift turns a lift of dy into speed lost, sqrt(v^2 - 2 g dy), clamped at zero. That clamp is the trouble. A ball with too little speed still gets raised by dy and only loses its speed, so it ends up on a surface it could never have reached and gains potential energy from nothing. PhBall_CapEnergy probably limits the damage afterwards, but the ball is already in the wrong place. I want a check that runs before the lift, so a contact can refuse the climb. Clamping harder inside PayLift cannot do this, because by then the position is already committed.

I'm adding PhBall_AffordsLift(v, dy), a pure predicate on the velocity and the height: any drop (dy at or below zero) passes, and a rise passes only if v^2 is at least 2 g dy. The caller code that raises the ball onto a piece then has to use it, and where the answer is no, reflect the velocity or zero it instead of lifting. Those call sites still need a look. Tests should cover three cases: a ball exactly at the threshold climbs with zero speed left, one just below it is turned back without its height changing, and negative dy always passes.